Importing a user backup on the user management page is refused with a bare "导入配置失败！" and no reason. A file that cannot be read looks the same as one whose only administrator cannot log in, for example one named "Admin" followed by an invisible character. The refusal should say why, so the user knows what to fix.

Today the backup code checks the JSON on its own, with isUsableUserList, isWholeId, fitsField and rightsFit. These duplicate the rules the store applies, and the answer is only a yes or no. I would rather the import read the list exactly as the store reads its own file. So I plan to split readConfig so the parsing lives in CUserManage::fromUserList, which builds a store that has no file behind it. On that store, one function, administratorRefusal, can ask of each Group 0 user whether a login reaches it. The typed name must pass checkNewName. getUserByName must find this same Id. The password must be a login transform. The message names the first administrator refused, using shownName so invisible characters become visible as "<U+034F>". Reasons go through QCoreApplication::translate, and the now-unused JSON and ModelBounds includes go away.

The page test should pin down two things. A truncated backup must show "备份文件无法读取或已损坏". A lookalike "Admin\u034F" must show the no-visible-administrator reason plus the NotPrintable name refusal, and the existing user list ("carol") must stay unchanged.